The chat view's layout test builds its tall item on a line from a larger text run. It never checks how a picture is placed beside text or that it is painted where its reported rectangle says. The test helpers should be able to build a plain one-colour picture so that this case can be pinned down.

The shared test helpers can build text elements in the mono font, and a shown view can be painted and grabbed. Nothing builds an image element, so the worked-example test uses a 20-pixel text run as the tall item on the line. I want a helper that makes an ImageElement at its own size, filled with one colour and set in the mono font. The mono font matters because its descent shifts the picture down when drawn. A solid fill lets a test read pixels at the picture's corners and just outside them against a black background, which confirms that the drawn position matches GetEventRect, GetStartX and GetEndX.

Tests will now pass Element* through QSignalSpy on the press signal. Registering the metatype once in each test's initTestCase is fragile. I will register it in the ShownView constructor, so any test that shows a view gets it, and drop the per-class registration in the chat view test. Calling qRegisterMetaType more than once is harmless.